The hole dispersion is computed along a single in-plane cut, but warping from γ2 ≠ γ3 makes it direction-dependent, so that one cut doesn't represent all directions. Users want an optional axial-approximation mode in the [modele] section, making the dispersion isotropic in-plane.

Right now former_plan_couche builds R from gamma2 on the kx²−ky² part and gamma3 on the kx·ky part. The discriminant gets the kx²ky²·gR²·a term, so for any gR ≠ 0 the subbands change with the direction of k_t. The model options already carry a toggle, options_modele::dispersion_axiale, and the valence code now takes an axiale flag through former_modele_valence down to former_couche. In axial mode that code uses gamma_moyen for both coefficients of R and replaces the kx²ky² term with d_axiale·kt⁴. What's still missing is a way to set it from the input. So I'm adding a cles_modele entry "dispersion_axiale" in section "modele". It's an optional integer, restricted by interrupteur() to 0 or 1, stored through modele<&M::dispersion_axiale>, with modele_donne as the after-hook like its neighbours. Its sense string says what 1 means and why one cut then stands for all directions.

The caller still has to pass the option into former_modele_valence. The default argument is false, so a forgotten call site would silently ignore the key, and I need to check every caller. Tests should cover three things. With the key absent, results must match the current ones. With gamma2 = gamma3, axial and exact give the same result. With the key set to 1, the dispersion along kx and along the diagonal must agree.